The benchmark's probe runs already keep their settings in a throwaway folder, but they still use the developer's own state folder. The program now keeps notes there, so a benchmark run can read notes a developer left behind and can write new ones into the developer's home. Each probe run should get a state folder of its own, inside the same throwaway folder, so timings don't depend on the user's files and runs leave nothing behind.

Today Run spawns `self --probe` with XDG_CONFIG_HOME pointed at configDir, forces the offscreen platform unless keepPlatform applies and another platform is named, and falls back to configDir for XDG_RUNTIME_DIR only when none is set. XDG_STATE_HOME is passed through untouched from the caller's environment. The program probably writes its note under XDG_STATE_HOME/lumara, so the probe reads and writes the developer's real state. That breaks both isolation and repeatability, because a leftover note can change what startup does and so change the timings.

The fix is to set XDG_STATE_HOME to a "state" folder inside configDir, right next to the XDG_CONFIG_HOME setting. I don't reuse configDir itself as the state root, so the two trees stay apart, and I don't create a second mkdtemp folder, because then RemoveConfigDir would need to clean up twice. A subfolder goes away with the existing `rm -rf`. The program should create the folder itself when it writes; the test below checks that it does. The comments on MakeConfigDir and Run should now say that configDir holds state too. The same isolation belongs in the screenshot tool's child processes and in the shell tests, which should share one helper that sets both variables. A test should pin down that a program started this way makes xdg-state/lumara under the folder it was given.